Several calls that store a colour into a parameter block pass a freshly built Color straight into SetValue. This probably relies on a compiler leniency and fails under standard-conforming builds. Every such call should compile cleanly with colour values and test behaviour unchanged.

In the per-kind loop of ReplacementPerEdgeKind, each kind's colour is built inline as a temporary and handed to block->SetValue. The colour overload of SetValue probably takes its Color by non-const reference. A temporary cannot bind to that in standard C++, so the line only builds where the compiler tolerates it.

I could add a const-reference overload to SetValue. I'd rather not, because that signature mirrors the host interface, and diverging from it hides the same mistake elsewhere. A cast would be noise. Naming the value in a local, kindColour, built fresh on each iteration, keeps the arithmetic 0.1f·(k+1), 0.5f, 1.0f exactly as it is. The other tests with the same pattern need the same fix, and so does the swatch commit in ParamMap2::HandleControl. Calls like SetDiffuse(Color(...)) may take their argument differently, and I still need to check them. No assertion changes. The check is that the suite builds in conforming mode and this test still passes.